The session opens only the main window, so the optional feature windows never show up or get the trainer and the data paths they need. Each session should open them alongside the main window, with the same trainer and data locations, so those features are reachable in normal use.

Right now the Session constructor builds the trainer, the view adapter, and the audio device when sound is on. It then hands the DataPaths by move into MainWindow and stops. Nothing after that gives the extra feature windows a chance to attach. I want a single call right after the main window exists, attachFeatureWindows(*window_, *trainer_, paths), declared in a new ui/window_features.h. That keeps Session free of any knowledge of which features exist. Because the paths are used a second time, I can no longer move them into MainWindow. I pass a copy instead, and the later call still sees valid data.

Order matters. The feature windows have to attach after the MainWindow is fully constructed, since its constructor already wires up the papers, view, commands and shortcuts. A test should check that a session attaches the feature windows with the same paths that the main window got, and that the paths are not in a moved-from state by then.